State listeners on the VPN session manager sometimes hear the same state more than once for a single change. Suppose a connect that is still in progress gets replaced by a newer connect. The older one should end quietly, without telling listeners "disconnected", because the newer request announces its own steps. Suppose two disconnects are queued and the service refuses both. Listeners should be told "connected" again once, not once per request. Duplicate or spurious announcements confuse the UI and anything else that tracks state.

Two paths appear to announce states that listeners already know or should not hear. The first is a connect with reason 129 that is still connecting when another connect arrives. The older completion fails with kAlreadyConnected and logs "Connect with reason 129 cancelled by a later request". Its unwinding probably still runs the disconnected announcement, so listeners see "disconnected" in the middle of the newer attempt, which then starts fr.example.net. The second is two disconnectWithReason calls both waiting on the service. When disconnectAnswer fails for both with a NEVPNErrorDomain error, each request probably recovers on its own. Each then reports "connected" again after refetching the location list.

The fix is to tell the recovery or cancellation path whether its announcement is still owed. A connect that is cancelled by a newer request should skip the disconnected notice entirely, since the newer request owns the state stream from then on. For refused disconnects, I think the "connected again" notice should fire once for the group of pending disconnects, not once per callback. The other option is to dedupe in the delegate by comparing against the last state told. But the existing test name "DisconnectedIsToldOnceButAReannounceAl…" suggests that deliberate re-announcements must still reach listeners. So blind deduplication at the delegate is wrong, and the decision has to stay with the request logic. Both completions must still run exactly once each, and the connection must end up connected.

The test needs to pin down several things. The replaced connect gets kAlreadyConnected and the cancellation log line. Zero "disconnected" notices reach listeners after the replacement, and the last started host is the newer one. In the refused-disconnect case, the location-list answer is held while the failures arrive and then fully drained. Each completion fires once, the connection reads connected, and "connected" appears exactly once in the recorder.